The JSON report writes string values verbatim between quotes, on the assumption that names are plain ASCII. A name containing a quote, a backslash or a control character such as a newline produces invalid JSON that parsers reject. Strings in the report should always be correctly escaped. Separately, the value-with-error formatting should accept a free-form unit label as text, not only the fixed unit kinds.

Right now `JsonObject::add` for a string just wraps the text in double quotes. A comment there assumes plain ASCII names with nothing to escape. That holds only while every caller passes identifiers. Once a user-supplied or descriptive label reaches the report, a `"` ends the string early, a `\` starts a bogus escape, and a raw newline or tab is illegal inside a JSON string. I'll write a small `jsonString` helper that escapes quote and backslash with a backslash and turns every byte below 0x20 into `\u00XX`. Using the generic `\u` form for all control characters keeps it short and still valid; the short forms like `\n` are optional. Bytes at or above 0x80 pass through unchanged, so UTF-8 text stays intact. The helper also handles a `char` that may be signed by masking the nibbles.

I'm also adding a `valueWithBar` overload that takes the unit as a string, built on `barTexts`, and appends the unit with a space only when it is non-empty. A header declaration probably needs updating. Tests should check that quotes, backslashes and a newline are escaped, that an empty string gives `""`, and that a non-ASCII name comes through unchanged.